When a new account's folder cannot be created (full disk, protected folder), the session screen shows the same red line as for a taken or empty name, "COMPTE EXISTANT / CHAMPS VIDE". The player is misled into blaming the name. The screen should say that the disk refused the folder, while a refused name still shows the usual message.

Today the session header declares only `modifier_mess_erreur(bool)`, which sets `mess_erreur_` to the value given. The red line `erreur_` is built once in `initialiser()` with a fixed string. In `controleur_jeu::faire_action`, the NOUVEAU branch catches `ERREUR_REPERTOIRE_COMPTE`, sets `cree` to false and then calls `afficher_ou_desafficher_erreur(!cree)`. That way, a disk failure and a bad name end in the same message. The fix lets the error text be passed in. I give `modifier_mess_erreur` a text parameter whose default is a shared constant holding the old wording. Existing callers keep their behaviour, and `initialiser()` uses the same constant so the two can't drift apart.

The setter needs a body in the source file. It calls `initialiser()` before `definir_texte`, because `erreur_` may not exist yet. I also add an accessor that returns an empty string when `erreur_` is null. In the controller, the generic show/hide call has to run before the try, so that the disk message set in the catch is not overwritten. The longer text needs a maximum width to stay in the window. A test should check that a failed folder creation shows "DISQUE", and that an empty name afterwards shows the standard text again.